The select.def export dialog only ever appears in Japanese. Its title, labels, buttons, tooltips, radio choices, accessible names, file-chooser caption and filter, and the explanation of how many rows will be written are all fixed Japanese text. When the program runs in English, this dialog is left untranslated, so an English user cannot tell what the choices mean or what the export will do. Every user-visible string in the dialog should be translatable. In English, the dialog should show no Japanese text, and its access keys should not clash.

Right now RosterExportDialog builds all of its visible text with QStringLiteral. The window title, the target and order labels, the "なし" entry in OrderBox and its tooltip, the Export and Cancel button captions, the browse button tooltip, and the stage group's title, radios and accessible name are all built that way. The same goes for the mode group's radios and their explanations, the row count text from makeRowCountLabel, and the caption and filter handed to choosers_.chooseFileToSave. QStringLiteral never goes through a translator, so no installed translation can reach any of it. That is why the dialog stays Japanese when the rest of the program switches.

The fix is to wrap each user-facing string in tr(). That way it gets the class context gui::RosterExportDialog and becomes a translatable source string. The dialog's own strings live in one class, so tr() is the natural choice. QCoreApplication::translate with a hand-written context would only add noise. Other parts of the program, such as the toolbar, TForm3 and the search bar, are getting the same treatment, so keeping to that pattern matters.

Not everything should be wrapped. Object names like "OrderBox", "ExportButton" and "StagePathEdit" are identifiers that tests look up, so they stay QStringLiteral. The "..." browse caption, the "...." string used to measure its width, and the "stages/kfm.def" placeholder are not language text either. The order numbers added with QString::number stay as they are.

A few strings need extra care. The row count message is several literal pieces joined into one string, with a %1 filled by arg(shownRows). That works under tr() as long as I keep it one call and call arg after translating, so a translator can move %1 inside the sentence. The file-chooser filter also goes through tr(). Its "全てのファイル(*.*)" part has to become "All Files (*.*)" in English, and the pipe-separated layout must survive translation intact. Translators need to keep both the pipes and the patterns. The captions carry access keys like (&F), (&O), (&N), (&A), (&X), (&R) and (&M). In English those keys come from the translation, so the English text has to pick letters that don't collide within the dialog.

Beyond this file, the English translation catalogue needs entries for all of these strings, and probably the report dialog shown after export needs the same work. The test fixture mentions a SummaryLabel and a failure message beginning "Could not write select.def.", so that code needs a look as well.

A test should build the main window with the English translator installed before the window exists, then open the dialog. It should check that no caption in the dialog contains Japanese and that no two controls share an access key. It should check that the row count label begins with the English sentence including the count, here "Characters shown in the list: 2." with one folder character and one zip character listed. Pressing the browse button should pass the English filter "select.def|select.def;*.def|All Files (*.*)|*.*" to the chooser. The same Japanese-text and access-key checks should run on the report, along with a check of its summary line. A separate case should check that a failed write reports its message in English.